While this report runs, the progress display shows how many records have been processed but not how many pages have been laid out. The record-reading phase is also never explicitly closed before the printing phase starts. Users should see the page count grow as rows are processed, and the reading stage should end cleanly before printing begins.

Inside the record loop, after each call to `layout.imprime`, the code advances `ctx.progress` and checks `cancelled()`, but it never reports how many pages the layout holds. After `rs.close()` it calls `start(kImpressao, 0)` and then `finish()`. That means the reading phase is simply replaced by the printing phase without being ended first. It probably never gets marked complete, so whatever the progress object does on finish for that stage never happens.

I'll pass `layout.paginas()` to the progress object right after `advance()` and before the cancel check. The count then reflects the row just printed, and it is still updated if the user cancels. I'll also call `finish()` before `start(kImpressao, 0)`, so each phase has a matched start and finish. I still need to confirm that the progress interface provides `pages`, and that calling `finish` both before and after `start(kImpressao, 0)` is harmless. A test should check that the page count reported is non-decreasing and that the reading phase is finished before printing starts.